Several test files each build their own dialogue topic (DIAL) and response (INFO) records. One fixture header has `topic_record` and `response_record`, the dialogue rules test has its own `topic` and `response`, the save pipeline test has a lambda plus an inline DIAL builder, and the topic references test builds an INFO by hand. They encode the same plugin layout, including the detail that a response's NAME has no terminating zero. They can drift apart without anyone noticing. I want one shared definition of these records that every test uses, with each test's expectations left as they are.

Today the dialogue rules test defines `topic(name, type)` as a DIAL with a zero-terminated NAME and a one-byte DATA. It defines `response(id, text)` as an INFO with a zero-terminated INAM and a raw NAME, because most plugins store the text without a trailing zero. The fixture header for the app tests has the same pair as inline `topic_record` and `response_record`, and its response helper also takes an optional result script that goes into a raw BNAM. The save pipeline test rebuilds the response as a local lambda and writes the DIAL out inline. The topic references test's `info(script)` chains the INFO by hand with a BNAM. That is four spellings of one record layout.

I'll move `topic_record` and `response_record` into a small header of their own, `DialogueRecords.h`, in a `test` namespace. The app fixture header already holds the fullest version, the one with the script parameter, so I take that one as it is. Then each test file includes the new header and drops its local copy. Keeping the names `topic_record` and `response_record` means the app tests that already call them barely change. The dialogue rules test brings them in with using-declarations, the save pipeline test uses one for `response_record`, and the other files qualify them with `test::`. I'm not putting them into the fixtures PluginBuilder. That header is about generic record building, and these two encode dialogue-specific assumptions.

There is one behavioural difference to check. The shared `response_record` writes BNAM only when the script is non-empty. The old hand-written `with_script` lambda in the dialogue rules test and the old `info(script)` in the topic references test always wrote a BNAM, even an empty one. For the script-text test the argument is a non-empty choice line, so nothing changes there. I still need to look at every caller of `info` and confirm that none passes an empty script and expects an empty BNAM to be present. If one does, that test has to build its record explicitly.

The app tests that used the helpers unqualified from the fixture header will now find them in `test::`. Those files probably need a using-declaration or a qualification. I'll check what the fixture header's surrounding namespace was and fix the call sites so they compile. The `book` helper stays where it is, because it isn't dialogue.

In the dialogue rules test, the "An empty NAME has no zero byte to keep" block sits at the end of a test about responses following their topic and taking database text. It builds its own store and checks a separate concern. I'm taking it out of this test. Before I drop it, I'll look at whether the empty-text write path is covered elsewhere. If it isn't, it should get its own focused test rather than vanish. The three records in this file built directly with RecordBuilder stay that way on purpose: `r3` has a zero-terminated NAME, and `q1` and `q2` carry QSTN or no NAME. Those are exactly the variants the shared helper doesn't describe.

The existing expectations should all hold unchanged, such as the block indices, `response_record("r1", "Bekannter Text")` and `response_record("r2", "Neu")` after an edit. That equality is what shows the shared helper produces the same bytes the local ones did. I'll build and run the dialogue rules, save pipeline, topic references and app test suites and expect them all to pass.